In the zone window, typing into a box filled from a menu (the profile numbers, lamp type, HVAC cooling and heating) brings up only a generic hint such as "Select Profile from Pull-down Menu". Several boxes share a caption like "Prof. No.", so the user can't tell which box refused the key. The refusal should name the box. The surface table's code-cell check should also cover the S/W/B letter.

Today ZoneFieldKey drops a key in a profile, HVAC or lamp field with a fixed message that does not say which box it came from. The window shows many "Prof. No." boxes, so the message is ambiguous. I want one place that maps a field number to a readable box name, declared in this header. That way the logic file can put the name in front of the refusal ("Zone Description, the … box takes no typing."), and the window can set each box's accessible name from the same source. This beats hardcoding names separately in the form and in the key logic, because those two copies would drift apart. Fields with no menu return "", so the window loops over all the boxes and names only the menu ones.

I also fix the RefusedCodeCell comment so it lists the S/W/B letter beside exposure and the venetian blind. Shade and S/W/B now keep every key and are judged at OK instead. A test should type into fields 6, 14, 19, 11 and the HVAC boxes and check that each refusal contains the box's name and its menu hint.